The memory-interface stage's DQS logic block tests only ever see well-formed default parts. That leaves its handling of bad device data untested. Three cases matter. The first is a block whose clock phase selects are not fed by any leveling delay chain group. The second is a delay-chain path with surplus or wrongly typed delay chains. The third is an I/O configuration block that reaches no I/O. For each, I want tests that pin down whether the fitter refuses the device with an internal error or only logs the problem and carries on. The answer should depend on its skip-device-assertions options. These paths only run on odd device data, so they are easy to break without anyone noticing.

The existing tests build each family's default part through the catalogue, after the periphery placement stages, and then run the memory-interface device stage on it. They check locations, resources and the DQS signals nodes on regular data only. The catalogue can now vary a part's first DQS logic block through a variant record passed to the default-device builder. On the memory-interface path the record goes to the mint builder, and on the layout path it goes to the first group. So the missing piece is tests that build varied parts and say exactly what the stage does with each one. I'll add two small helpers. One builds the varied default part at size 1. The other reaches the die's place info, so I can look up GIDs in the block hierarchy.

I vary only the first block and leave the rest regular, so every assertion has a clean baseline. For Mirtel, the low-cost family, the catalogue normally feeds the phase selects from a leveling delay chain group. With unclocked phase selects, the first block has no group. By default the stage should only log a debug line naming that block's id in bank 0. The first location should be missing from the DQSLB-to-LDC-group map, and the map should hold exactly one fewer entry than there are DQSLB locations. With ftk_module_mint_skip_device_assertions_for_ldc set to false, the same device must fail with the internal error about the missing leveling delay chain group. I'll keep the lenient run in its own scope so the two fixtures don't overlap.

For Dralen, I append extra delay chains after the usual ones on the delay-chain path. An extra T9 should hit the assertion that the chain must be T11. An extra T11 should instead fail as a same-type index out of range for the FPP. In that case it should also leave debug lines: one that names the failing chain's location while building its FPP representation, and one reporting block=3 out of range. Either way the first block ends up with six delay-chain descendants. The fifth still gets its LOC_INDEX resource, and the last one does not, so the failure stops at that chain. Both variants share one looped test with a scoped trace, because only the expected condition and the out-of-range flag differ.

For the I/O configuration case, I add one config under the scan-chain control path whose routing element leads to no delay chain. I find it through the hierarchy rather than by assuming GIDs. The scan chain should then have thirteen config children, and the extra one is last. The expected message quotes its GID: "Couldn't associate IO_CONFIG at GID … with any IO".

With ftk_module_mint_skip_device_assertions_for_io_config false, that message is an internal error. With it true, the build should succeed, log the message, and leave that config's location typed IO_CONFIG but parentless, while the other twelve keep parents. The stray config must also not be counted: the count then matches the group's pads, so the "DQSLB is associated with" complaint must not appear. That last check guards against someone counting every child config instead of the associated ones.

Outside the tests, only the file's header comment needs updating, to say some parts have their first DQS logic block varied. The catalogue plumbing is already in the other files. It still needs a look that the variant record outlives the layout, since the layout keeps a reference to it. In these tests the variant is a local that lives until the build finishes, which is enough.